Saving through the replacing-file writer goes wrong in several ways today. A link whose target does not exist yet is turned into a plain file. Naming a FIFO, a terminal, "-" or the program's own output (such as /dev/stdout or /dev/fd/N) does not write into that stream. The new file keeps the old file's set-user-ID and set-group-ID bits. A long file name can make the temporary name too long. A program stopped by SIGTERM, SIGINT or SIGHUP leaves its temporary file behind. A folder that cannot be synced after a successful save is reported as if the save had failed.

The wanted outcome is the following. Links are always followed, and non-regular targets are written in place. Temporary files are cleaned up on polite termination. A folder-sync problem is reported as its own error.

Today `resolvedTarget` calls `realpath` only when `lstat` shows a link. If the chain ends at a name that does not exist, `realpath` fails and the link itself is returned. The later `rename` then replaces the link with a regular file. I want to follow the chain by hand instead. I read each link with `readlink` and resolve a relative target against the link's own folder. I stop at the first name that is not a link, even if it does not exist. I give up with ELOOP after 40 hops, which matches the system's own limit.

The same path logic mishandles streams. For a FIFO or a device, the code builds a temporary file and renames it over the target, destroying the FIFO. For /dev/stdout, following the link lands on whatever descriptor 1 points at. Replacing that would ignore the shell's redirection and its append mode. So the destination needs two forms: a path, or one of the program's own descriptors. A descriptor is recognised when the final component is all digits and the folder resolves to /proc/<our pid>/fd, possibly via task/<tid>/fd. "-" maps to standard output. For a descriptor I duplicate it with `F_DUPFD_CLOEXEC` rather than reopening it, so the offset and O_APPEND stay shared. An existing non-regular target is opened for writing in place. In both cases the object is marked `streamed_`, and `Commit` simply closes it. Writers also need to know that a name was not chosen for its format, so I expose `WritesInPlace`.

Several smaller faults live in the regular path. `mode_` copied all of 07777, so the new file inherited setuid and setgid bits; I mask those off. The old temporary name embedded the target's full name plus a suffix, so a target near NAME_MAX could not be saved. The new name is a short `.ovalis-<pid>-<counter>-` prefix plus six base-36 characters. The pid in it also tells anyone who finds a stray file whose it was. The folder now keeps its trailing slash, "./" when there is none. A folder-sync failure after the rename is no longer a failed save, since the old file is already gone. I give it its own `FolderSyncError` so callers can tell the two apart.

Stray files on termination need care, because a signal handler can do very little. I keep a fixed table of 16 slots, each holding an atomic state and a `PATH_MAX` buffer. The handler only loads states and unlinks armed paths. It then restores the default action and re-raises, so the process still dies by that signal. I install it once, and only for signals still at their default action without SA_SIGINFO. A program that ignores or handles SIGTERM, SIGINT or SIGHUP itself keeps its behaviour. If the table is full or the path is too long, the save proceeds without a slot.

A signal must not fall between creating the name and recording it. So the `open` with O_EXCL, or the `linkat` from /proc/self/fd, runs with those signals blocked by `pthread_sigmask` until the slot is filled. That logic was duplicated between the constructor and `Commit`; I move it into one `nameTemporary(fromFd)`. `discard` and a successful rename both free the slot.

Tests should pin down the following cases. A FIFO is written directly, and also through a link, and is still a FIFO afterwards with no extra entries. Standard output named in several ways receives content, appended under >>. A dangling link gets its target created. Setuid bits are dropped. Every failure case leaves nothing behind, whether or not the file system has unnamed files. A SIGTERM mid-save removes the temporary file. A folder-sync failure raises the new error.